The overlapped helper always sets aside separate output chunks beside the input chunks, even for streams such as decryption that write no more than they read and can write over their own input. For those streams this wastes half the helper's memory. It also makes the cipher's thread write into cache lines that another core holds, when it could write where it has just read. The in-place file driver should let such a stream's output share its input chunk's memory.

Today pump_fd_in_place hands move_contents only the stream, step, owner and file. When the input is limited and overlap_wanted agrees, move_contents starts the helper with writes_trail_reads, and the helper always maps distinct output chunks of chunk plus 32 bytes. The pipeline core is gaining an over_input choice for overlap_begin. With it, each output chunk aliases its input chunk, and reads are held back until that chunk's output has been written. So this driver needs to learn whether the stream may write over its input and pass that down. I add a bool to pump_fd_in_place and thread it through move_contents into overlap_begin, as pump_file does. The caller probably takes it from the stream kind's writes_over_input. Those call sites still need a look.

The plain path in run_plain is left alone, since it owns its own buffers. Encryption must pass false, because its header runs ahead of its input. A test should pin down that decryption, stepped chunk by chunk over its own memory, gives the same bytes as stepping into separate space, and that encryption does not.